Every admitted range request is handed to the upload workers in strict rotation, and each peer's cancellations, acknowledgements and leave notices go to every worker. Under a light load this keeps all the workers waking and sending small batches, and one peer's requests end up scattered across several workers. I want each peer served by a single worker. Light traffic should stay on as few workers as it needs, heavy traffic should still spread over all of them, and a peer's follow-up messages should reach only the worker that serves it. Peers that are gone must not be remembered forever.

Today selectSingleP2PUploader increments m_selectCount and takes it modulo the number of workers, so the first admitted request lands on worker 1 and the rest go around in turn, whoever sent them. onPeerRemoveRange, onPeerDataAckMsg and onSubscriberLeave each loop over m_singleUploaders and post to every worker. isExistSubscriber also asks every worker. So even a handful of substreams from one peer wakes all the workers. Each worker then sends a thin batch of packets, and every ack is handled by workers that have nothing to do with it.

I want the choice to stick to the peer. I'll keep a protocol-thread map, m_peerWorker, from peer id to worker index. selectSingleP2PUploader gets the peer id. If the peer is already in the map, its worker is reused, even when that worker is now past its share, so a peer's substreams never split. Otherwise I walk the workers in index order and take the first whose getCurStreamNum is below kWorkerShare. If every worker is at or above it, I take the least loaded. I seed `least` on index 0, which assumes the map keys start at 0; that probably holds, but it is worth a check. I prefer a fill-first rule to plain least-loaded for new peers, because least-loaded would spread light traffic over all four workers again and lose the batching I'm after. A workerFor lookup then routes removes, acks and leaves, and lets isExistSubscriber ask a single worker. A peer with no entry gets nothing posted and reports no subscriber.

The map has to shrink. onSubscriberLeave posts the leave to the peer's worker and erases the entry. Peers whose ranges simply finish never send a leave, though, so I'll sweep. When the table reaches m_peerSweepAt, before a new peer is inserted, I drop every entry whose worker no longer servesPeer that id. The next threshold becomes the larger of kPeerTableSweep and twice what survived, so a busy table is not rescanned on every new peer. servesPeer is called from the protocol thread on a worker's state, so I still need to confirm it takes the worker's locks. It must also count requests that are posted but not yet picked up; otherwise the sweep could forget a peer just admitted, and its acks would go nowhere.

One edge case is a peer whose request is refused at admission. It never reaches selection, so it gets no entry, which is fine. Another is a peer that leaves and comes back: it is placed afresh. A peer dropped by the sweep and then seen again is also placed afresh. That can move it, but only once no worker holds any of its requests.

Other things have to change with this. The header comment and the constants need updating, and the members need `<unordered_map>`. Here I need `<algorithm>` for std::max. The worker side should stop waking on every inbox post. A range request still wakes it at once, but other messages should wake it only when it is idle, so that routing acks to one worker actually lets the others sleep.

The tests should pin down the following. Worker 0 fills to its share with one peer's several requests plus single-request peers. The next new peer goes to worker 1. The first peer's later request stays on worker 0 although it is full. An ack and a leave reach only the owning worker, and workers 2 and 3 stay idle. After the leave, workerFor returns null for that peer. A second test admits as many one-packet ranges as the sweep threshold, waits for them to finish, and checks that the table forgets those peers once a sweep runs.